The emulated host, which tests talk to through its table of host operations and the board handle constant, lives under a generic name: `emu::Host` in `emu/host.h`. That name no longer says what the object is, which makes tests harder to read next to the other emulator pieces. Every test that builds the emulated host, opens the board, or calls bus and register operations with the board handle should refer to it under a name that says it is the host table. Test behaviour and trace output must not change.

Today this synthesizer test includes `emu/host.h`, builds an `emu::Host`, hands it to `emu::Board`, takes `*host.Ops()` and issues BusWrite and BusRead calls with `emu::Host::kBoardHandle`. The test checks that a block sent to the synthesizer address while the IF demodulator's gate is closed shows as "(no ack)" in the trace, and that the read leaves the byte at 0x77. None of that logic is wrong. The problem is only the name: the object is the host's operation table plus its trace, and callers should say so.

I am renaming the class to `emu::HostTable` with its header `emu/host_table.h`, and keeping `Ops()`, `Trace()`, `Attach` and `kBoardHandle` on it unchanged. A plain rename is better than leaving an alias under the old name. An alias would leave two spellings in the tests, and the point is that readers see one name.

The same edit has to reach every user. That means the module test fixture, which holds a `std::unique_ptr` to the host and opens the board with the handle, and the synth, stdcall, audio format, host table, reception and decoder trace tests. While I am in the fixture I also point its kernel include at `virtual_time/kernel_virtual.h`. The annotate test and its include leave the decoder trace file. After that I will grep for any remaining `emu::Host::`, `emu/host.h` or `frame/kernel_virtual.h`. No new test is needed. This synthesizer test already pins the exact trace line "C2 {00 24 80} (no ack)  !! synthesizer: addressed while the gate is closed", and that output must come out identical after the rename.